The serial traffic log has two problems. It grows without limit, so an unattended station can eventually fill its disk, and then the database can no longer write measurements. It is also wiped every time the communication thread starts, so the traffic that led to a restart or a network update is lost. The log should stay bounded, and one earlier log should survive.

Right now `OpenLog` closes any open log and reopens the path with "w+", which truncates the file. `LogFlush` only flushes. Nothing ever limits the size. I'll rename the existing file to a single previous-log name just before opening, which replaces whatever was kept there before. If there is no file yet, the rename simply fails, and that is harmless. For the previous name I insert ".1" before the extension, so "serial_log.txt" becomes "serial_log.1.txt". A dot inside a directory name must not count as the extension. A name without an extension just gets ".1" appended.

For the size limit, I check `ftell` after each flush in `LogFlush`. That way rotation happens only at the end of an exchange, never mid-line. `OpenLog` must then call `fflush` directly instead of `LogFlush`, or writing the header could rotate again. The limit defaults to 10 MiB and can be set, so a test can use a small value. The test should pin down that a restart moves the last run's log aside and replaces the older one. It should also check that with 71-byte exchanges and a 150-byte limit, the log rotates after the second exchange and the new log starts with its header.